The save-selection dialog, the info dialog and the preview dialog each carry their own copy of the same small pieces: making a named panel with given bevels, giving the picture preview the window's face colour as background, and showing a picture fitted into the preview with recovery and an error message when making or drawing it fails. The copies are identical but kept separately, so a fix in one will not reach the others. The dialogs should share one implementation of each, with unchanged behaviour: the same panels, the same background, and the same fallback and error text when a preview fails.

Right now TFormSaveSelect has a file-local NewPanel in its anonymous namespace. It creates a Vcl::TPanel with outer and inner bevels that default to none and sets the object name. TFormInfo has the same helper, word for word. The save-select constructor and TFormInfo's constructor both colour their TFramePainter by reading palette().color(QPalette::Window) and packing red, green and blue into a 0x00BBGGRR value for SetBackColor. TPreviewDialog's constructor does this as well. In TFormSaveSelect::ListViewSelectItem, the try/catch block is essentially TPreviewDialog::ShowPreview written out a second time. It saves the frame's Bitmap and Zoom, calls SetPictureZoom with dsAdjust, and maps AKrdError, std::bad_alloc and anything else to messages 34, 32 and 33. On failure it tries to restore the old picture and zoom, falls back to an empty picture if that also fails, and then shows a message box titled MessageText(30).

This is copy-paste that has already spread to three places. I'm moving NewPanel into the Vcl layer and declaring it next to QColorOfTColor, so both forms call Vcl::NewPanel. The header comment should say why it exists: the object name matters because stored form state and tests look panels up by it, and unlike the TPanel constructor it adds no bevel by default. The panel-making code in TPreviewDialog is a different local lambda built on QFrame shapes, so I'm leaving it alone.

For the preview logic I'm pulling the body of ShowPreview out into a free function, ShowFittedPreview, next to TPreviewDialog. It takes the frame, a function that produces the picture, the owner HWND and the title. The picture has to be a callable and not a finished bitmap. In the save-select case, the call to painter->Picture->GetBitmap() sits inside the try, so a throw while producing the bitmap gets caught and reported like a draw failure, and the callable keeps that behaviour. ShowPreview keeps its early `return true` for a null picture and then hands over a lambda that just returns the picture. The owner is passed in because a free function has no Handle() of its own. SetFaceBackground becomes a free function too. It reads the colour from frame.window()->palette(), which should be the same dialog palette that the inline code read from `this`.

There are edge cases in ListViewSelectItem. If the row is being deselected, or the painter or its Picture is missing, the callable returns an empty PMemBitmap. That empties the preview, and the comment should say so because it is intended. PainterOf(item) moves outside the guarded block. It used to run inside the try, so I need to check that it cannot throw. It probably just looks up the item's data, but that still needs a look. The early return when PanelPainter is hidden stays. The return value is ignored here, just as the old code returned nothing. After the move, SaveSelectForm no longer needs lib/Messagebox.h or <new>, and the Previewdialog header needs <functional>.

Other callers of ShowPreview are unaffected because its signature and result stay the same. I'm also tidying the save-select tests with a small Forms helper that builds an AForms from an initializer list. This takes out the repeated push_back loops and changes no assertions.

Tests should pin down that the panels keep their object names, so lookups by name still work. They should check that selecting a row previews its picture and deselecting it clears the preview. They should cover the failure path for each kind of throw: the frame keeps or restores what it showed before, the message box shows the title and the right message, and the result is false. They should also check that a null picture passed to ShowPreview still returns true without touching the frame.